When an image layer is tiled and turned by a non-zero angle, every frame resamples the whole rotated tiling from scratch, even when nothing about it has changed: same picture, same gap, same angle, same frame size. That bilinear walk over the frame is the costly part of drawing such a layer, and a still or only fading layer pays it again on each frame. Repeated draws of an unchanged turned tiling should be cheaper, while every frame stays exactly the same as turning the tiling afresh would give. A change of angle or picture must show at once.

Right now TImageLayer::Draw, when State.Tile is set and State.Angle is non-zero, calls CompositeTiledRotated with the prepared picture, the gap, a side equal to the rounded-even frame diagonal, the frame centre and the angle. Each call maps every frame pixel back into the tiled square and blends a bilinear sample. The samples depend only on the picture, gap, side, frame size and angle. Opacity and blend mode only affect the final blend. So a layer that stays put recomputes identical samples each frame.

My plan is to keep the samples as a MaskedPicture the size of the frame, and on later draws just call CompositePlain at 0,0 with the current opacity and blend mode. The geometry code is moving toward a RotatedWalk that feeds samples to a sink, and a TiledRotatedSamples that fills a picture. This needs CompositePlain over the kept samples to give the same frame as the direct path, including the cutoff where sample alpha plus opacity minus 255 is not positive. A Tiling test should pin that down across several angles, opacities and modes. I won't cache on the first draw. A layer whose angle changes every frame would allocate and fill a frame-sized buffer for nothing. So the first draw with a new key composites directly and only records the key. The second identical draw builds the samples, and later draws reuse them.

The key has to cover everything the samples depend on. Gap, side, width, height and angle are easy. The picture is harder. Prepared rebuilds packed_ when the cache keys of Picture or Mask change, and rebuilds resized_ when the size changes. So I'll add a preparedGeneration_ counter that is bumped at both rebuild points, and put it in the key. Release must also clear the kept samples and the last key.

A test in the layer suite should draw at 30 three times, then at 45 three times, comparing each frame to a fresh CompositeTiledRotated. It should then refill Picture and draw again, checking that the result matches the new content right away.